The import mode on the main window is carried as a bare 16-bit number, where 0 means single security and 1 means security list. The program flags (security table loaded, list fill active, typing pending, interrupt requested) are written as kTrue and kFalse rather than as real booleans. Callers must remember what the numbers mean, the mode switch has to range-check its index, and tests compare flags against constants. I want the mode to be a named, typed choice and the flags to be plain bools, so that code and tests read clearly and an invalid mode cannot be passed.

At present, SwitchImportMode takes an int index. It returns early unless the index is 0 or 1, stores it into state.ImportMode as int16_t, and checks modeActions[index] while unchecking modeActions[1 - index]. ApplyImportMode takes an int16_t and treats any nonzero value as list mode. SymbolTextChanged leaves early when ImportMode is 0. The window's connection loop runs i from 0 to 1, and the key handler tests ImportMode == 0. Flags such as SecurityTableLoaded, ListFillActive and SymbolTypingPending are set to kTrue and kFalse. So the meaning of the mode lives only in comments and literals. The arithmetic 1 - index is a hidden assumption that there are exactly two modes numbered 0 and 1.

I plan to introduce an ImportMode enumeration with SingleSecurity and SecurityList, and store it in a state field named Mode. Keeping the field name ImportMode would clash with the type name. ApplyImportMode and SwitchImportMode will take ImportMode. The "list" test becomes an explicit comparison with SecurityList. That is clearer than "nonzero", and it stops any third value from being treated as list mode by accident. Since the type can no longer carry 2 or -1, the range guard in SwitchImportMode goes away. The early return when the mode is unchanged stays.

For the menu actions I would rather not keep indexing an array with a cast enum. I'll add a ModeAction(ImportMode) accessor on the controls. SwitchImportMode then sets the SingleSecurity action to !list and the SecurityList action to list. That keeps the two check states complementary without the 1 - index trick. The window's ConnectHandlers loops over both enumerators and captures the mode in the lambda. MainWindow::switchImportMode takes ImportMode. OpenMainWindow starts in SingleSecurity and checks the matching action. I could have cast the enum back to an index everywhere, but that would only hide the same magic numbers.

For the flags, the fields should become bool, and every kTrue/kFalse assignment becomes true/false. This covers LoadSecurityTable, FillSecurityList, SymbolTextChanged, SymbolTimerTick, interruptImport and the start-up code. Conditions such as !state.SecurityTableLoaded already read as booleans, so they stay as they are. I still need to look at the state declaration and grep for any remaining kTrue/kFalse or ImportMode uses. These may be in other handlers, such as import or export code, that I haven't touched yet.

The behaviour should not change. Single mode still hides list behaviour, typing in single mode still starts nothing, and Enter in the symbol box still searches only in single mode. One edge is that an out-of-range index from a signal is no longer possible, because the connections now pass enumerators directly.

The tests need the same translation. EnterListMode assigns ImportMode::SecurityList. The Arrangement parameter uses ImportMode, and PrintTo names the mode from the enum. The Use helper in the import tests takes an ImportMode that defaults to SingleSecurity. The parameterised test now maps bit 2 of its parameter to list mode instead of casting the shifted value. Flag assertions become EXPECT_TRUE and EXPECT_FALSE. The tests should keep pinning down a few things: the mode actions stay mutually exclusive after a switch, typing in single mode leaves SymbolTypingPending false, and loading the table sets SecurityTableLoaded.